Three places read the list of units from the database, each with its own near-identical loop and error handling: the history graph's unit box, the events view's unit box, and the events view's conditions. We want one shared way to read units so that all three behave consistently and are easier to maintain.

Today CHistoryGraphView::OnCreate, CEventsView::CreateToolbar and CEventsView::BuildConditions each open a recordset, read the Ident field row by row and catch dao::Exception. The first two also fill a combo box and show the error through ShowStatementError. BuildConditions only collects the strings, and its recordset sits inside the same try block as the later per-unit queries. I plan to add a helper to the eventviews header next to FirstValue and LastValue. It takes the SQL, fills a vector of strings in order, also adds each entry to a QComboBox when one is given, and on a database error shows the statement and returns false. I am not adding a variant without a box: a null box is enough for BuildConditions, and the header needs <vector>.

The callers keep their own outcomes. The history graph still fails when there are no units. The events view returns -3 on error and takes the first unit only when the list is non-empty. That replaces the old "if m_unit is empty" assignment inside the loop, and the result is probably the same. BuildConditions now returns false when the unit query fails, before m_conditions is cleared. Tests should check that the units come back in order, that the box gets the same entries, that a null box works, and that a bad statement returns false.